The list box's horizontal scroll bar does not follow the extent we set for it. The view shows or hides the bar on its own whenever an entry is wider than the box, so it can appear or stay hidden against our extent. The bar should show exactly when the set extent is wider than the visible area, and otherwise stay hidden.

Right now applyExtent only sets the horizontal bar's page step to the viewport width and its range to m_extent minus that width, floored at zero. Whether the bar is visible is left to the default as-needed policy, and QListWidget decides that from its own item sizes, not from m_extent. So the bar can appear because an entry is wider than the box while our range says there is nothing to scroll, or the two can disagree the other way. To fix this I take visibility away from the view: the constructor sets the policy to always-off, and applyExtent sets always-on or always-off depending on whether m_extent is greater than the viewport width.

Changing the policy can change the viewport's size, so I read viewport()->width() again after switching, rather than reusing the earlier value, when setting the page step and range. I only change the policy when it differs, to avoid needless relayouts. One case still needs a look: when the bar is shown, the viewport may shrink vertically, and that should not cause flicker through updateGeometries. A test should cover three cases. The bar is hidden when m_extent is at or below the width. It is shown when m_extent is larger. It stays hidden when an item is wider than the box but the set extent is not.